The converter's handling of its ELF input needs three improvements. It trusts the dumper's relocation listing alone, so words that the ELF's own symbol records mark as constants can be treated as addresses. A link that leaves out something the module needs to run correctly produces a module with no word of warning. When a run fails after the module file was opened, the half-written file should be removed, but a device path used as the output, such as /dev/full, must be left in place. Errors should still print one message and exit with status 1.

Today the driver loads the ELF with load_elf_image, checks it, reads the relocation table through the dumper, opens the module file, registers it with remove_module_on_failure, and calls write_module. Any fault along the way goes through fail() from fail.h, which ends the run from wherever it is raised. Only after fclose succeeds does keep_module cancel the cleanup. The stub search runs last and looks only at the image and the table's words. The fuzzer has to wrap the whole pipeline in a try block and catch ConversionEnded, which suggests that fail() in library code unwinds by throwing.

The new symbol table and link checks would add more places that can fail deep inside the pipeline, so I want the loader, the listing reader and the writer to report faults instead of ending the process. load_elf_image and read_relocation_table will return a StepResult carrying a value and a fault string. write_module will return its fault as a string. Only main will decide to stop, and a local fail() in main prints the message to stderr and calls exit(1), so the status stays 1. Messages are built with a shared formatted() helper. module_checks has its own private vsnprintf wrapper, which I can replace with that helper. I could have kept the exception and caught it in main, but returned faults let the fuzzer drop its try/catch. It can then call each step plainly, with elf_image_from_bytes returning an optional.

With the cleanup registry gone, main removes the partial module itself. The removal must not touch anything that is not a regular file, so I stat the path and call remove only when S_ISREG holds. A user pointing the output at /dev/full to test write errors keeps the device. If fopen fails, the run fails before any removal step. When write_module already failed, a later fclose failure must not overwrite that first fault, so the close message is used only when the fault is still empty.

For the constants, read_symbol_table gives the symbols of the checked sections, and value_word_offsets turns them into the offsets of words that hold values rather than addresses. These offsets go to write_module with the listing's table. The writer probably keeps them out of the relocated words, though that still needs a look on its side. The symbol table is read before the module is opened, so the module file is still created only once all inputs are in hand.

Warnings come only after the module is complete and closed, because a failed run should report its fault and nothing else. link_problems checks the image, sections, symbols and entry point. find_unrelocated_stubs now also takes sections and symbols, and stub_warning becomes stub_description, which returns the text without a prefix. main prints both kinds of warning as "Warning: " followed by the text, one per line. The fuzzer needs matching updates: it should call the new symbol, record and link-check functions on every checked image and pass constant_words to write_module.

Tests should pin several things. A conversion to /dev/full must exit with status 1, print the write fault, and leave /dev/full in place. A write failure on a regular path must leave no file behind. A close failure after a write fault must report the write fault. Words the symbol records mark as constants must not be relocated. Link problems and unrelocated stubs must appear as "Warning: " lines only on a successful run, with exit status 0.